The import checks report each problem only as a sentence of text, such as "Linha 9: A UF XX não é uma Unidade Federativa válida." or "Campo: Data de emissão da nota fiscal". Anything that wants to act on these, such as the command line's JSON output, a list that jumps to the line, or grouping by declaration, has to read Portuguese prose. Every message should come with where it points: the file line, that line's record type, the field as the record tables name it, and the declaration it belongs to (UF, period, inscription, A0 line).

Today the verification messages are plain strings. Most carry a line prefix, which the tests build with the L helper. Some have no line at all, such as the file-level one from mensagemExcedentes. The read error has its own form: "Erro ao ler o arquivo de importação. Linha 4: … das posições 33 a 40 do registro A1 …". The commands are starting to produce JSON documents, so a consumer needs these facts as fields. It should not have to scrape them from the sentences.

I could rework every check so it emits a structured record. But the sentences are what the wizard shows, and they are built in many places. It is less invasive, and keeps one source of wording, to locate each message after the fact. I will add a function that takes the parsed file, a RegistrosArquivo, and the list of messages, and returns one LugarMensagem per message, in the same order. The line number comes from the "Linha N" prefix, or from the "Linha N:" inside the read-error sentence. The record type comes from the file line itself, not from the text, so the two cannot drift apart.

The field is the hard part, because the sentences name fields in several ways. "Campo: X" is the easy form. I have to keep X exactly as written, trailing space included, as in "Valor do ICMS FCP ". Other forms need a translation to the name the record table uses. "A UF XX …" maps to UF Favorecida. "Inscrição Estadual … não é válida" maps to Inscrição Estadual. "Mês do Período de Referência" maps to Mês de Referência, and the year check maps to Ano de Referência. A sum mismatch names its A0 field, and "Total ICMS FCP" must become "Total ICMS Ampara". The line-count mismatch for Anexo I has no single field, so the field stays empty. So does the length complaint, "A2 deveria conter 55 caracteres". For the read error, the positions 33 to 40 of an A1 should resolve through the record layout to Data de emissão da nota fiscal. A message with extra text after the sentence, as in the A0 sum case with a value appended, must still match.

The declaration key is taken from the nearest A0 at or before the line. It holds the UF, the month, the year, the inscription and that A0's line number. There are some edge cases. A line that is not a record, such as a stray "ZZ" line, gets no record type and no key. A message without a line gets neither of those nor a line. Inserting an ignored line must shift everything after it, so the numbering has to follow the real file lines rather than the record index. The period fields are used only when they are digits. A month of "1 " must give no month, while the year and the inscription still come through.

Once this works, the JSON output of the validation and import commands can probably attach these places to each message. That wiring still needs a look where those commands build their documents.

The test should cover each sentence form against a fixture with one ignored line inserted. For each case it checks the line, the record type, the field text and, when expected, the UF, month and A0 line. The ZZ line and the file-level message must come back with no key. A separate case blanks part of the month to pin the digits-only rule for the period, and checks that the year 2015 and the inscription are still filled.